The benchmarks take too long to serve as a quick check. Each one moves a full-size workload: a 1 GiB file, 1,000 uploads, 1,000 cached thumbnails, over several rounds. A plain test run therefore cannot confirm that a benchmark still starts, runs and prints its figures. A smoke mode is wanted, switched on by BENCH_SMOKE=1, in which each benchmark runs once at a small size. Missing a performance goal at that size must not fail the run. Correctness failures must still fail it, such as a file that arrives incomplete or an answer that is wrong.

All benchmarks share one header. It holds `Verdicts`, whose `judge` prints "ok" or "MISSED" next to a goal and its figure, counts each miss, and drives the exit code: 0 when every goal is met, 1 when one is missed, 2 when the run could not be measured. The sizes live in each benchmark as `constexpr` values: `kBigSize` of 1 GiB, `kFiles` of 1000, `kCached`/`kUncached` of 1000/200, and `kRounds` of 3 or 5. Nothing in the code allows a cheaper run.

I'll read `BENCH_SMOKE` once in the header through `smoke()`, a function-local static lambda that is true only when the value is exactly "1". Each benchmark then picks its size with a small `sized(full, small)` template, so the two values sit together at the declaration. Those declarations stop being `constexpr` and become plain `const`. That means printed text which hard-codes "1 GiB" or "1,000" has to be built from the chosen size instead. In the transfer benchmark that takes a `kBig` label string, and the file-count benchmark formats `kFiles` into its output. I prefer this to scattering `if (smoke())` checks through each main.

Judging needs two kinds of verdict. A goal missed at a small size tells us nothing, so `judge` still prints it, in lowercase as "missed", but does not count it when in smoke mode. Some checks are about correctness rather than speed, such as whether the uploaded file arrived whole with the right size and SHA-256. Those must fail in every mode, so I'll add a separate `check` that always counts, and move the arrived-whole verdict over to it. `could_not_run` stays a hard failure. The thing to pin down in testing: with `BENCH_SMOKE=1`, a benchmark whose goals miss exits 0, while a corrupted upload or an unmeasurable run still exits non-zero. Any other value, or an unset variable, keeps the full behaviour.